The test where two games save scores at the same moment can hang the whole test run. If either game process stops making progress, the test waits for it forever, because the ten-second cap each child sets on itself never fires once SDL is running. A stuck child should instead be killed after about ten seconds and reported as a failure naming it, so the suite always finishes with a clear message. The test should also take less time overall, and the children of the other program test should get the usual default hangup behaviour.

In the two-games test, each child calls alarm(10) right after fork so that a run that goes wrong cannot last forever. The parent then reaps both children with plain blocking waitpid calls. The alarm does nothing useful, though: SDL ignores SIGALRM, so a child that deadlocks on the lock or never reaches the menu simply sits there, and the parent's blocking waitpid sits with it. The suite hangs with no message at all, which is the worst way for a locking test to fail.

Because the child cannot be trusted to time itself out, the parent has to do it. I'll write a small helper, waitFor, that polls waitpid with WNOHANG every 10 ms. Once 10000 ms have passed it sends SIGKILL and records a failure, "still running", with the pid, then keeps polling until the killed child is reaped and returns its status. I fold the kill into an EXPECT_TRUE condition, ms < 10000 || kill(child, SIGKILL) != 0. That way a successful kill is itself the failure, and a kill that fails because the child is already gone does not add a bogus one. I considered keeping a signal-based timer and moving it into the parent, but an alarm interrupting a blocking waitpid inside gtest is fiddlier than a short polling loop. The child's alarm(10) goes, since it only suggests a protection that does not exist. I'll put a comment on the helper explaining why.

Edge cases: the SIGSTOP round leaves the first child stopped, and the test already sends SIGKILL to it before waiting. SIGKILL ends a stopped process, so waitFor reaps it normally. If waitpid itself returns an error, the loop ends and the returned status stays -1, which the later status checks will probably treat as a failure rather than a pass. The initialiser of the status array becomes {0, waitFor(second)}, which keeps the order: wait for the second game first, then kill and wait for the first.

I am also trimming the rounds from 20 to 16. The plain rounds drop to the first 12, SIGKILL covers rounds 12 to 14, and the last round uses SIGSTOP, so every kind of interruption still runs at least once. I expect this mainly shortens the test. In the other program test, the child now resets SIGHUP to SIG_DFL next to its SIGTERM setup. That is probably so it does not inherit an ignored hangup from whatever launched the tests and behaves like a normal run.

What the test should pin down stays the same: both scores are kept, the saved table is well formed, and neither game waits long for the other. The new guarantee is that a hung child turns into a named failure within about ten seconds instead of a stalled suite.